When cofferctl writes a protected zip package, the password check lives in two places that may not agree. The command line applies its own ASCII-only rule. The zip layer, if it refuses a password anyway, still writes the archive without encryption and leaves the command to delete it afterwards. That means an unencrypted archive of the user's files briefly exists on disk. A refused password should produce no archive at all. The command line should apply the same rule the writer enforces and report it with the same wording.

Right now `NewPackagePassword` screens zip passwords with a local `PlainAscii` helper that accepts UTF-16 code units 1..127. `WriteZip` treats `passwordRefused` the same as skipped items. It checks `result.error` first, then deletes the temporary file and prints "the password was refused by the zip layer". The writer's comment says a refused password means the archive was already written in clear. So the real problem is in the writer: it calls `SetPassword`, ignores the refusal, and keeps writing. The cleanup in the command only deletes the file after the fact. It also relies on a second rule that happens to match the zip layer today but is not tied to it.

The writer now asks `ZipWriter::PasswordUsable` on the UTF-8 bytes before any archive is created, and returns `passwordRefused` together with `ERROR_INVALID_PARAMETER`. So `WriteZip` has to test `passwordRefused` before `error`. Otherwise the user would get a vague "invalid parameter" message. The early return needs no delete, because nothing was written. The pre-check in `NewPackagePassword` calls `ZipPackageWriter::PasswordUsable` and prints `kZipPasswordRefusedText`, so both places stay in step with the zip layer. I keep that early check so a bad password is rejected before any items are read. I drop `PlainAscii`. The skipped-items branch stays as it is: delete the temporary file and list each unreadable entry.

Cases to cover: an empty password is usable and means no encryption. Any non-ASCII character is refused. A test should pin down that a refused password leaves no file at the destination and that `passwordRefused` comes with `ERROR_INVALID_PARAMETER`. It should also check that the command exits with status 1 and prints the shared message.